The offer export can only write one fan: it takes the current result row's name and fills the template with that single line. A project offer has several positions, and today each one has to be done by hand. The export should accept a list of offer items and write all of them into the template, with the template growing rows so that the lines below still fit. If any position cannot be written, the user should learn that at once, before the office is started or a partial file appears. The single-row export must keep working as it does now.

Right now `OfferExport::run` begins with `fanText(request.fanName)` and fails with "the current row names no fan" when there is none. It then checks the template and prepares the target. Only after all that, while building the JSON job, does it call `offerLine(*fan)` inside a try that turns a `vdy::Error` into a failure. So a line that cannot be written is only reported after the template checks have passed and the target has been chosen. For one line that hardly matters. For a many-line offer it would be wasteful, and it would also be confusing, because the user would see the problem late.

The request now carries `items`. When it is non-empty, I build the steps with `offerLines(request.items)` and do not read `fanName`. When it is empty, the old fan path runs unchanged. I am moving the whole step build, including both branches, into one try block at the very top of `run`. That way both failure kinds, no fan and a bad position, come back before the template is touched. The JSON loop afterwards then just walks the vector and cannot throw.

More lines need room on the sheet, so `offerLines` probably emits a new step kind, `Step::Kind::InsertRows`, whose ref is a row range such as "18:41". `kindName` must map it to "insert rows", the string the helper's `writeSteps` dispatches on. The value rule also has to change. Today anything that is not Align or Merge gets a "value", which would wrongly give insert-rows steps one. I am switching to an explicit list instead: only Text, Number and Formula carry a value. That is safer than adding another exclusion whenever a kind appears. The helper's job size limit has already been raised for long offers.

Tests should pin down several things. Non-empty items ignore `fanName`. Empty items with no fan still give `Failure::NoRow`. An item that throws fails before any template check, so a missing template path together with a bad item reports the item error. In the JSON, insert-rows steps have the kind "insert rows" and no "value", and Merge and Align still have no "value".